Text drawing assumes valid UTF-8. When a file name, path or other text contains stray bytes, such as Latin-1 names or truncated characters, it draws and measures unpredictably. Such bytes should show as a visible replacement mark instead. Long backup file paths shown in the interface should also be shortened in the middle of their folders so that the file name stays readable.

The only strict UTF-8 reader today is ReadSequence, a helper local to the backup-text encoder. It accepts only shortest forms, rejects surrogates, and stops at U+10FFFF. It also never handles ASCII itself, because its caller deals with those bytes first. I want to move it into Util as ReadUtf8Character and have the encoder call that, so that the text drawing code can use the same rules. For a general caller I need two more checks. The first is a bounds check on pos, returning 0. The second makes ASCII return 1 with its code point. On top of that I'll add ReplaceInvalidUtf8. It copies whole characters and turns every byte that does not start a well-formed character into one U+FFFD, then moves on by a single byte. So a three-byte character cut short after its first two bytes and followed by "a" becomes two marks and then "a". The drawing comment needs updating to say that such bytes are drawn and measured as the mark.

For paths, CutMiddleOfPath returns the path unchanged if it fits. If there is a '/' not at position 0, and the tail from that slash plus kShortTextLength is still below maxBytes, it cuts only the folders with CutMiddle to the remaining room and keeps the name. Otherwise it falls back to CutMiddle on the whole path. Tests should cover the overlong, surrogate, beyond-U+10FFFF and truncated cases, U+10FFFF itself, and an existing U+FFFD staying as it is. For paths they should check the exact cut strings and that every result is at most maxBytes.